Today tarvexctl has no way to look at the report queue from the command line. Operators cannot see which reports are still waiting or were refused, and cannot send refused ones again. They need `tarvexctl report --pending` to list what waits or was refused and `tarvexctl report --retry-refused` to re-queue refused entries, with the usual exit codes.

The dispatcher in main picks a run function from the command name and treats anything else, apart from "query", as unknown. So a "report" command needs its own entry in that chain, which I will point at runReportCommand, plus a line in kUsage giving the two alternative flags. The "--help" handling and the 0/1/2 exit codes then work the way they do for the other commands. runReportCommand itself is declared next to the other command runners.

A problem sits in ReportQueue::finish. Right now it clears m_pending on shutdown, so a status() call after finish reports nothing waiting, even though the entries are still on disk. A one-shot CLI command will probably open the queue, read it, and close it again. So finish should leave m_pending alone, and start() should clear it before it reloads from m_files, so a restart does not list entries twice. Tests should cover three things: status() still counts leftover entries after finish, a start/finish/start cycle does not duplicate anything, and wrong report arguments exit with 2.